Some source files still hold lines longer than the project's column limit and one-line function bodies, and they do not match what the formatter produces. We want these files in the formatter's style so that formatting checks pass and later diffs show only real edits.

In this test helper file, WriteBytes makes a single f.write call with a reinterpret_cast and a static_cast to std::streamsize on one line. That line goes past the column limit the formatter enforces. SourceDir is also defined on one line with its body, returning VARNEL_SOURCE_DIR. The formatter does not accept short functions collapsed onto one line. Across the project, the same cleanup breaks up one-line case labels and long calls. So the cause is plain drift from the configured style, not a bug in behaviour.

I will rewrap the write call so its second argument sits under the first. I will also open SourceDir into a normal braced body. The behaviour must stay exactly the same: the same bytes are written and the same string is returned. No new test is needed. The existing tests that use WriteBytes, ReadBytes and SourceDir should keep passing, and running the formatter over this file afterwards should leave it unchanged.